In the Check Email window, a screen reader announces the message body and the attachment list with no name, because neither box has a caption beside it. Blind users cannot tell which box they are in. Each box should be announced with a sensible name, "Message" and "Attachments".

In frmCheckEmail's constructor, txtBody and lstAttachments are built with geometry and, for the list, a tooltip. Nothing names them for assistive technology. With no label beside either box, a screen reader has nothing to read. A tooltip is not a dependable substitute, and lstAttachments starts hidden anyway. Since there is no visible caption, a buddy label is not possible. So I'll set an accessible name directly on each box. I'll keep "Message" and "Attachments" as constants in the anonymous namespace next to kCaption, matching how the Send Email form names its own message and attachment boxes, so the two windows announce the same words.

The name has to survive the list being hidden and shown later, and setAccessibleName on the widget does that. A test should build frmCheckEmail and check that txtBody->accessibleName() is "Message" and lstAttachments->accessibleName() is "Attachments". It should also check that the tooltip text is left untouched.